In the running-cost comparison chart, the deduction for the own heat pump is added back to its value even when that system is switched off and has no bar. The Y axis is also scaled to the largest value of all systems, hidden ones included. A hidden system can therefore stretch the axis and flatten the bars that are drawn. The axis should fit only the visible bars.

The constructor of CDlgBKGrafik adds m_abzug to m_werte[0] every time, whether or not flag 0 is set. In onInitDialog, the loop draws only the positions whose m_flags entry is true. The axis is then set with std::max_element over the whole m_werte array. So a switched-off heat pump still carries its value plus the deduction, and any other hidden system with a large figure still counts. Either one can push the maximum above every drawn bar, and the scale ends up wrong for what the user sees.

I fix both ends. The add-back happens only when m_flags[0] is set, so a hidden heat pump's value stays untouched. More importantly, I track the highest value inside the drawing loop, next to each SetData call, and pass that to SetzeYSkala. That is more direct than masking the array afterwards, and it ties the axis to exactly the bars drawn. The running maximum starts at 0.0f. With no system enabled, SetzeYSkala gets zero instead of a stray value, and it probably still needs a check that it handles zero. Negative values would be clamped to zero, which is fine for cost bars. A test should pin down two cases. One has a hidden system holding the largest value, and the axis must follow the visible maximum. The other has the heat pump off, and the deduction must not reach the axis.